Pickers and openers are registered and referred to by bare string literals such as "PickVehicle" and "PickFuelRemainder". These are repeated across many windows and registration functions. A misspelled name compiles without complaint and only fails at run time, when a lookup box finds no picker behind it. The names should be declared once, so that every registration and every lookup uses the same checked identifier. A typo should then be a build error, not a dead button.

In this file the measured-remainders edit window builds its CAR lookup with the literal "PickVehicle" as the picker name. registerMeasuredRemainders registers its list under the literal "PickFuelRemainder". The vehicle books register "PickVehicle" under the same spelling, but nothing ties the two together except that the text matches. Elsewhere in the project, the trip-sheet windows and the ride editors repeat the same pattern for drivers, work kinds, fuel and the line openers.

I am moving every picker name to a shared pickers namespace, with one constant per picker, and the opener names to an openers namespace. In this file that means pickers::kVehicle for the lookup and pickers::kFuelRemainder for the registration. Keeping QStringLiteral calls under a convention would not catch a typo, and an enum would lose the readable name that registration probably logs or keys on. A named constant of the picker-id type, which registerPicker and FieldSpec::lookup both take, keeps the name and makes the compiler check it. The lookup call gets reflowed by the formatter, and a stray blank line goes. The SQL, the key and display fields, and the rights filter appended to lookupSql do not change.

Every other place that registers or names these pickers has to move in the same step. If one side kept a literal, it would still work only as long as the spelling matched, which is the fragility I am removing. A test should look up each pickers constant after the registration functions run and confirm that a picker is found. It should also open this window's CAR lookup and check that it reaches the vehicle picker.